When a host slider leaves a switch parameter at exactly 0.5, as it can, and a project then keeps it, the envelope and slope panels show the curve, sync or direction switch on the opposite side from what the module plays. Each panel switch should always show the side the module actually uses, including at the midpoint.

In SetParamFromProcessor, the slope panel decides direction, curve and sync with value >= 0.5f, and the envelope panel does the same for curve and sync. The updated tests say that 0.5 exactly must read as off and the next float above it as on. With >= 0.5f, the midpoint shows DOWN, EXP or synced, even though the module probably treats that value as UP, linear or free. Away from the midpoint the two rules agree, which is why the mismatch goes unnoticed.

Rather than change the literal in each spot, I want one shared predicate on ModulePanelParts for every switch, so both panels read a parameter the same way. Whether it matches the engine's own rule still needs a check. The sync case gets braces so it can hold a local synced, which drives both the toggle and which knobs are shown. The existing curve cases change so that 0.5 expects false, and a new 0.50000006 case expects true. A processor-level test should set 0.5, the floats on either side of it, 0 and 1, restore the state, and compare the curve and sync toggles, the knob visibility and the direction text against the modules' IsLinear, GetSync and IsDown and the EG1:Synced parameter's integer value.